The artwork generator draws only the main window's nine skin sheets. The default skin still has no equaliser, equaliser shaded bar, playlist, letters, digit sheets or mini browser. Those sheets need to be generated too, byte-identical on every run, and in the same metal style as the main window.

Today barFrame draws only a whole 275-pixel bar, with its gradient, light top and left edge, and dark bottom and right edge. The main window's brushed metal rows, seeded from an Lcg, and its two corner screws are written inline in makeMain. The new sheets, above all the playlist, which is built from tiles, need bar pieces of any width. A piece in the middle of a bar must not get an end edge. They also need the same brushed body and screws. So in the shared header I declare barPiece with a width and leftEnd and rightEnd flags. barFrame becomes barPiece at 275 with both ends set. I also add brushedPanel, which takes a seed, and screw. makeMain then calls these instead of drawing the same things itself.

The output must stay byte-identical. brushedPanel at 0,14 with size 275x102 and seed 20240611u has to give exactly the old rows, so the mix range becomes h − 1, which is 101, as before. A byte comparison of MAIN and TITLEBAR should pin down that nothing changed there. New tests should check how barPiece draws its ends.